A CD drive object that does its work on a background thread can be created before the application object exists. When that happens its thread starts with no application to run its event loop, so the drive may not work, and shutting it down can wait on a loop that never ran. Creating the drive early should be allowed: it should begin its background work on first use once the application is running, and destroying a drive that never started should return promptly without doing any drive work. Drives created after the application exists should behave as they do now.

At the moment the TBackgroundCdDrive constructor creates its QThread and worker, starts the thread at low priority right away, and posts a job that builds the inner drive from the factory, installs the play-end handler and sets up the poll timer. The destructor always posts a teardown job that deletes the timer, releases the inner drive on its own thread and quits the loop, then waits for the thread. All of this assumes a running QCoreApplication. A drive can be made before that object exists, and a thread's event loop needs it. Then the queued work may never run, and the destructor's wait depends on a quit that is posted into that same loop.

My fix is to start on first use. The constructor stores the factory in a new member and calls a Start routine. Start returns at once if the thread is already running or if QCoreApplication::instance() is null. Otherwise it marks the drive started, starts the thread and posts the job that creates the inner drive. That job also clears the stored factory, since it has done its work. Each public entry point calls Start first: Ready, CdText, Acquire, Release, Status, ReadToc, VolumeLabel, CanEject, Play, Pause, Resume, Stop, Seek, OpenDoor and CloseDoor. So the first call made after the application exists brings the thread up. A drive made once the application is running still starts in its constructor, as it does today.

Another option is to make callers wait until the application exists before they build the drive. The drive knows about this dependency itself, though, and a lazy start keeps callers free to build it whenever they like. Starting from a queued call or a signal would need the very event loop that is missing, so a plain check on every entry point is simpler.

The destructor posts its teardown and waits only if the drive was started. If not, it just deletes the worker and the thread, which never ran, and resets the owner. The factory is never called, so no inner drive exists that would need releasing on another thread. The started flag is plain data, not atomic. The header will say it belongs to the owner's thread only, because Start and the destructor both run there. The header also gains the stored factory, the flag and the Start declaration.

Before the start, the getters read whatever m_kept holds under the mutex, so Ready reports not ready until the first reading arrives. That matches how a freshly started drive behaves. Release and Acquire post work that needs m_inner. Start runs first, so that job is queued after the one that builds the inner drive, on the same thread. If the application still does not exist, Start does nothing and Post queues work for a thread that is not running. I still need to check how Acquire's wait on AcquireWait behaves in that case, so that it cannot block. The main form's deferred start is being rearranged in the same effort so the disc work happens after the early services are up. That is related, but it is not part of this file.

A test should build a drive before any QCoreApplication exists and check that the factory has not been called yet. After the application object is created, a call such as Ready or Status should start the thread and invoke the factory exactly once. A second test should destroy a drive that never started and check that it returns without calling the factory and without hanging. The existing behaviour for a drive made under a live application should also stay covered.